Template matching takes a whole view-model settings object even though it only needs the folder holding the user's scripts. That ties the model layer to the view model. Callers and tests should be able to pass just that folder, or nothing, and get the same error reporting.

Today `getBoxes` takes a `MatchSetting`. Every caller has to build one, including tests that only check that a wrong library path yields "Template matching failed: " plus the runtime's reason. From the script-failure test, the field the bridge probably reads is `pythonLibrary`, which names the folder with the user's `templateMatcher.py`. That folder also ends up appended to `sys.path` on every call, and the same test counts that growth. Passing the folder as a plain `QString` lets the model stop including `viewmodel/MatchSetting.h`. An empty string means no user folder, so the bundled scripts are used. Callers that own a `MatchSetting` can pass its value themselves.

In this test the wrong-path case needs no folder, so I pass `QString()`. It must still fail, and the message must still be "Template matching failed: " followed by the runtime's reason. This does not pin down that the load error comes before anything done with the folder. The CSV export check stays as it is. The other tests, the tool's `main` and every other caller of `getBoxes` need the same signature change. The tests should also check that the folder lands on the path once, not once per call.